Two of the run-window outage drills, the paused-server drill and the one where the server pauses between competitors, open their window with the same ten or so lines. Each sets a short statement time-out on the database, reopens it, builds the window on the journal, zeroes the port open delay, shortens the keeper's retry times, shows the window, starts run 1 and goes to the first page. Keeping two copies in step is error-prone. I want that setup written once, so every outage drill gets the same window and the drills read as what they test.

Today each of the two drills builds a TFtaikai on the stack and prepares it by hand. Each sets dm.Db1.timeoutSeconds to 2 and calls reopen. Each builds the window with the app, dm, dialog, the journal and a lambda that maps a port number to its device through PortRegistry::scan(). Each then sets station.ports.openDelayMs to 0, keeper.firstRetryMs to 100 and keeper.maxRetryMs to 500, shows the window, asserts it is exposed, calls CuteButton3Click and shows page 0. The copies are identical, and the drills only start to differ after that point. If someone tunes the keeper's retry times for one drill and forgets the other, the two drills quietly test different windows.

I'll put this in a protected fixture method next to the existing helpers, taking the ImpulseJournal by reference and returning the prepared window. The window can't come back by value, because it is a widget and probably neither copyable nor movable. So the helper makes it with std::make_unique and returns a std::unique_ptr<TFtaikai>. In the tests, w. becomes w-> and closeWindow(w) becomes closeWindow(*w). I prefer this to a fixture member that is set up for every test, because most tests in the fixture don't want the short time-out or the fast keeper. Only the outage drills should opt in, and the comment on the helper says so.

There is one behavioural difference to accept. gtest's ASSERT_ macros only work in functions that return void, so the exposure check inside the helper has to be EXPECT_TRUE. If the window never gets exposed, the failure is still recorded, but the test carries on instead of stopping at that line. The drill then fails later on its own waits, so the result is still a failure, only a noisier one. The alternative is an out-parameter with a void helper and ASSERT inside, followed by a check of HasFatalFailure in each caller. That brings back boilerplate in every drill, which is what I'm removing.

Lifetimes need a check. The journal and its QTemporaryDir are declared before the window in each test, so the unique_ptr still releases the window first at scope end, as the stack object did. The window is closed through closeWindow before that, so the order of teardown is unchanged. The helper changes the database time-out on the shared dm before building the window, exactly as before, so whatever restores it between tests still needs a look but isn't affected by this.

Other drills in the file, such as DrillServerKilledAndRestarted and the one where the program ends while the database is away, may open their windows in a similar way. They need a look to see whether they want exactly these settings before moving them onto the helper. I'll leave them as they are unless the setup really matches. The office-program tests elsewhere are getting the same kind of consolidation through a shared runOffice, which is the same idea applied there.

There's no new behaviour to test. The check is that both drills keep their assertions as they were. That means the longest event-loop gap stays under 2500 in the paused drill and under 100 in the between-lines drill. The pending counts must reach 6 and 3, the journal file must hold 6 lines, the stored dtime rows must arrive in order, and no dialog messages may appear. If they pass unchanged, the helper builds the same window.